The Kafka consumer has three problems. UnSubscription ends a subscription the same way a cancelled context does, so the Lost and Connect callbacks still fire about a second later, and an owner that resubscribes from Connect undoes the unsubscription. Close gives every subscription its own 10-second wait, so several stuck members can make shutdown take many times that long. A slow handler lets its partition's queue grow without limit. Unsubscribing should run no callbacks. Close should wait once for all members together. A slow partition should be held back, with no message lost or reordered. Keys that are not valid UTF-8 should also be confirmed to match the wildcards.

At present `kafka::UnSubscription` collects the handlers whose `topicParams()` equal the given segments and calls `Cancel()` on each. That is the same path a cancelled context takes. It logs "订阅数据,发起停止" and then runs `clean()`, which waits `kCleanDelay` and calls `lost()` and `connect()`. An owner whose Connect callback subscribes again, which is what the callbacks are for, resubscribes to the pattern it just dropped. I give the handler a separate `Unsubscribe()` that ends the member without the stop-and-reconnect. Its last log line should be "订阅数据,取消订阅,topic:…", and nothing of that subscription may run a callback after it. I am splitting the old combined cancel/unsubscribe test into two tests. The cancel test keeps the one-second callback check. The unsubscribe test uses a resubscribing owner and asserts zero callbacks, zero resubscriptions, no "发起停止", and exactly one "kafka handler setup".

In `Close`, every handler is cancelled first, and then each one is given `WaitClosed(kMemberCloseWait)` in turn. The members leave at the same time, so waiting in sequence adds up the worst cases. I compute a single deadline from `base::SteadyNow()` before the loop and pass it to every `WaitClosed`. For a test to drive this deterministically, the waits need to go through the base clock rather than the real one. So `clean()` should use `base::SleepFor`, and the durations become `base::Duration`. How `WaitClosed` takes a steady time point still needs a look in the handler.

The claim queue between the group consumer task and a partition's task has no bound. `Push` just appends, so a handler that is slower than the broker lets memory grow without limit. Blocking inside `Push` would stall the group consumer loop for every partition, and probably its polling and session as well. Instead, the claim tracks both message count and bytes, counting bytes as value length plus key length. `Push` reports when the queue first reaches the high mark, and the group task pauses that partition. When `Next()` drains the queue to the low mark, it flags a resume and wakes the owner, and the group task resumes the partition. Pausing and resuming stay on the consumer's own thread. The `paused_` flag stops the pause from being repeated. `Close` and `Finish` must reset `bytes_` along with the queue. The bounds come from a setter on `kafka` that the test can reach, plus an `observe` hook that reports the queue's size so the test can see its peak.

The test for this runs two cases on a single-partition topic, one bounded by message count and one by bytes. Each backlog message is 8 bytes of value and 1 byte of key, so 1800 bytes equals 200 messages, and both cases should peak at exactly 200. The handler sleeps 1 ms per message while 1000 messages are produced. The test asserts that all 1000 arrive once each, in offset order, and that the peak equals the mark and never goes past it.

The clean-up test makes three members together so they share the first session across four partitions. Handlers that block hold one message per partition, which keeps every member from leaving. The test then runs `cleanup()` on a thread. It checks that a fake-clock waiter sits at 10 s, and that after the three "发起停止" lines there are `kMembers + 1` waiters. It advances the clock 10 s and expects the join to take under 10 s of real time, along with the "kafka 消费者未在限时内关闭" log. After the handlers are released, `OpenMembers()` should reach zero and the recorder should see `2 * kMembers` callbacks.

Several helpers support these tests. The per-partition key search becomes `OnePerPartition`, which `WaitUntilEveryPartitionIsRead` now calls with a tail and partition count, publishing under a given topic, so it works on the backlog topic and on bare `data/<key>`. `Inbox` gains `Clear()` for the looped cases, and `LogFile::WaitFor` takes a count. I also want to pin down that keys that are not valid UTF-8 (lone bad bytes, truncated characters, bad bytes around "中") match both "#" and "+". The delivered topic and parts should carry the key's own bytes unchanged.